Under AddressSanitizer or ThreadSanitizer builds, the camera close check in this stress test fails spuriously. A close can wait on the link thread freeing a huge server-invented frame buffer, which is slow under sanitizers. The close limit should tolerate sanitizer builds while staying strict in plain builds.

Right now kCloseLimitMs is a flat 2000 ms, and the test treats a close that exceeds it as a failure. A close waits for the link thread, and that thread may be in the middle of freeing the block for a frame size the server made up, up to 2 GB. In a plain build that free is just an unmap and takes almost no time. Under a sanitizer, shadow memory has to be cleared on free, which is about 1 s for 2 GB under AddressSanitizer and 2.7 s under ThreadSanitizer. With ThreadSanitizer that alone goes past the limit, and with AddressSanitizer it uses up half of it. So the failure comes from the tool, not from a real hang.

I'd rather raise the limit only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, to 10000 ms, than loosen it for everyone. Plain builds keep the tight 2000 ms check, so a real regression in close latency still gets caught. 10000 ms is still below kHangLimitMs (20000), so hang detection keeps its meaning. One thing still needs a look: whether the compiler in use defines those macros (some builds signal sanitizers another way, for example through __has_feature). The comment should spell out why the limit differs by build.